Saving the INI-backed reminder and settings files rewrites far more than was edited. Any write re-renders whole sections. Spacing around "=" is normalised, text after a section's "]" disappears, and every line gets one line-break style. A missing final newline gets added, and lines ending in a lone CR are not recognised as separate lines. Values in a legacy code page can also be re-encoded by an unrelated write. Hand-edited files should come back byte-for-byte except for the lines an edit actually touches. A large file should cost little more memory than its own bytes.

Today TIniDocument::Parse splits only on LF and strips a trailing CR. It remembers a single FLineBreak, chosen from the first line. Each key line is stored as separate Key and Value strings; other lines keep their raw text. When any section changes, TSection::Render rebuilds it as "[" + Name + "]", then Key + "=" + Value for each key line, with that one line break. A header such as "[R2024...] ; note" loses its tail, and "key = value" comes back as "key=value". Mixed line breaks collapse to one style. Deletions leave Deleted tombstones, and every line costs its own heap strings on top of the file text.

The root cause is that the document stores a parsed form and regenerates text from it, rather than keeping the text. I want each line to be exactly what the file had, with its own break recorded (None, LF, CR LF or CR). Only an edited line should get new text. So I am introducing TIniLine. It is normally a view into the parsed text, which the document holds in a shared_ptr so copies of the document stay valid. Once SetValue or Owning is used, the line owns its bytes. SetValue keeps everything up to the "=" and the blanks after it, so the key's spelling and spacing survive. Key() and Value() are computed from the text on demand.

I could instead keep the Rendered cache and also store the raw line next to Key and Value. That doubles memory for large reminder lists, and the render path would still invent text for new sections. Views plus a per-line break let Serialize just concatenate lines. It needs no cache and no invalidation. ParseTaking lets the loader hand over its decoded buffer without a copy. Parsing also gathers a section's lines in a pending vector and moves them into an exactly sized one when the section closes.

Edge cases come next. CR LF must be told apart from a lone CR, and the first break found becomes FNewBreak, with LF as the default. The last line may lack a break. If lines are then appended after it, Serialize must insert the new-line break before them. The key index is now built lazily on first lookup once Keys exceeds IndexThreshold, and Write appends to it if it exists. DeleteKey now removes every line of the key and drops the index; a surviving duplicate would otherwise become the value that counts. For stored bytes that are not valid UTF-8, Find returns a sanitised string. Write therefore treats a value whose sanitised form equals the new value as unchanged, so those bytes are not rewritten. Copying a TIniLine that owns its text must deep-copy it, and a move must leave the source as an empty non-owning line. FLength is 32 bits, which the loader's file size limit probably keeps in range.

Elsewhere, the header comment and declarations change. LineBreak returns a string_view and SetLineBreak takes one. The INI loader should call ParseTaking, and FindRaw gives raw access. The reminder file probably wants a key walk over the document rather than a string copy of each key; ForEachKey needs checking there. SameTextAscii also gets an equal-character fast path.

Tests should cover a round trip that preserves exact bytes: mixed LF, CR LF and CR, no final newline, header tails, spaced keys, comments and invalid UTF-8. They should check that editing one value changes only that line and keeps the key's spelling. A line added after an unterminated last line must get a break. Deleting a duplicated key must remove every copy, lookups in sections above the index threshold must still work after edits, and a copied document must stay valid after the original is cleared.